The contrast checks do not measure what a browser actually paints. Short hex colours such as #777, colours with alpha, and a transparent page are read wrongly or not at all. Colour text that browsers ignore still gets a contrast ratio. A visited link's own transparency is trusted, but browsers take that from the link state. Ratios are rounded, so 4.4989 shows as "4.50" and seems to pass. The button checks miss a "javascript:" scheme written in an unusual form, and a "%23" that turns a fragment into part of the file name. Findings, and the state hint, should match what browsers do.

Today `stateContrast` takes `ColorValue()` from the font box and from the face box, or from the page box when `isTransparent` says the face is the CSS transparent marker. Nothing reads the colour text the way CSS does. A three-digit "#777" or a four-digit "#0008" never becomes #777777. Alpha on the font, face or page is dropped, and text that no browser accepts still produces a ratio. The findings and the state hint then report numbers that no browser shows.

I want to parse each state's page, face and font text with `parseCssColour`. If any of the three fails, the state is not measured: `StateContrast` gets a `measured` flag and `appendContrastFindings` returns early for that state. A separate `appendColourTextFindings` adds one error for each bad text: the background, and the font and face of the link, hover and visited states. So the user learns why the ratio is missing. The hint in the state panel also has to handle an unmeasured state. It shows "No CSS colour" there, and its tool tip says that browsers ignore such a colour. Once the colours parse, I composite them the way they are painted: the page over a white canvas, the face over the page, the font over the face. I measure the two opaque results. `backgroundIsPage` then means the face's alpha is zero. I could special-case the transparent marker more widely, but plain compositing covers partial alpha, a transparent page and the marker all at once.

Visited links are the odd case. Browsers use only the red, green and blue of a visited colour and keep the alpha of the link state. So for the visited state I take its RGB with the link state's alpha. One exception: a visited face of exactly `{0,0,0,0}`, plain "transparent", counts as unset, so the link face shows through. If the link state's colours do not parse, the visited state is not measured either. `ignoredVisitedTransparency` lists the font or face colour whose alpha differs from the link state's. It feeds a note in `checkProject` and a line in the visited hint's tool tip.

`contrastText` rounding to two places can print "4.50" for a ratio below 4.5. That reads as a pass on a line that is flagged low. I cut the value down to hundredths instead. Because `ratio * 100` can round up to the next whole number, I check `hundredths / 100 > ratio` and step down one when it does. Existing expectations change with this: #777777 on white becomes 4.47, red on white 3.99, and the transparent-face case 4.68.

For buttons, `startsWith("javascript:")` misses other ways of writing the scheme, so I use `linkScheme(row.link)`. That probably normalises case and leading characters the way a browser does, but its exact rules still need a look. I also add a note when the path, meaning the part before the first "?" or "#", contains "%23" in any case. Browsers take that escape as part of the file name, so the note names the file the link actually asks for.

Tests should pin down several things. Cut-down text near 4.5 and 7 must never reach a level the ratio misses, including `nextafter` just below each. Three- and four-digit hex must be expanded by digit, not read by position. A font with alpha must be composited over the face, and a face with alpha over the page. A transparent page must show the white canvas. An unparseable colour must give an error and no contrast finding, and the hint must say "No CSS colour". In the visited hint, a black visited face over a transparent link face must measure against the white page, with the ignored face transparency named in the tool tip.